The messages that the list windows show are written out as literal strings wherever they are raised: in value entry checks, keypad-change prompts, save and save-as paths, the custom list editor, and write planning. Each call site also picks its own icon. This makes wording and icons inconsistent and hard to review. The "already connected to this file" notice, for example, is shown with a Stop icon but should be informational. I want every one of these texts, with its icon, defined in one shared place, so they can be read, corrected and tested together. What users see should otherwise stay the same.

Right now the value entry checks build their refusals with a local `refuse(const char*)`. It wraps the text in a `platform::Notice` and always uses `MsgIcon::Stop`. The strings are inline at each return. `checkHexEntry` uses "Invalid Value !", "Value exceeds upper limit" and "Value exceeds lower limit". `checkDecimalEntry` uses "Invalid Value !", "Value exceeds upper limit" and "Value is below lower limit". That last one is used both for the float limit check and for the magnitude overflow on the negative side. So the icon is fixed here, and the text is spread across every branch.

The same pattern repeats in the other list code. The keypad follow-up, save and save-as target checks, and the custom list editor's add, remove, overwrite and close prompts all call `platform::showMessage` with a literal and an icon. `planWrite` hand-builds a Notice for the 0x00E9 parameter-set warning. I plan to move every text and icon into a shared catalog of notices in a new header in the core. Call sites then pass a named notice, or a small builder for the ones that take an address, parameter number or file path. Each site keeps its own buttons. That lets one definition fix the "already connected" icon to Information for both the par-file save and the custom list editor. The two tests that expect it need to change from Stop to Information.

For this file, I change `refuse` to take a `const platform::Notice&` and return it unchanged. The `MsgIcon` using-declaration goes away, because the icon now lives with the message. I considered keeping a `const char*` overload with an icon argument, but that would leave two ways to say the same thing and invite the drift I am removing.

The subtle point is that the two lower-limit texts differ: the hex path says "exceeds lower limit" and the decimal path says "is below lower limit". The catalog has to keep them as two separate entries rather than merging them into one. Likewise, the negative-overflow branch in `checkDecimalEntry` must keep pointing at the decimal lower-limit notice. The hex check's two lower-limit branches, the one for values at or above 0x8000 and the plain one, both keep the hex text. The "Invalid Value !" case for bad decimals also stays the same notice as for unparsable text.

Tests should pin down each refusal's exact text and icon. For hex: unparsable text, a value above 0xFFFF, a value above 0x8000 that falls under min after wrapping, and plain below-min and above-max cases. For decimal: bad decimals, above max, below min, and magnitude overflow in each direction. The accepted values should stay identical.